A search pays for the first page faults of its work regions: the rank buckets and the part of the result storage that lies past the results currently shown. The first touches happen in the middle of the scan and slow it down. I want a way to map those pages ahead of time, in chunks, while no search is running, without changing their contents. The results already shown must stay readable meanwhile.

Right now TSearchList owns two work regions that a search writes into. One is the entries region of the bucket set, which the buckets can now expose through Room(). The other is storage_, whose first 4 × count_ bytes (capped at the storage size) hold the results being shown. Nothing maps these regions before a scan, so the scan itself takes every first fault. A helper for writing, FaultInForWriting, now exists. It writes one byte back on every page, so it leaves the contents as they were. I want to expose the two regions as one logical byte range: the buckets' room first, then the storage past the shown results. That lets a caller fault it in a slice at a time by offset, the same way BuildPositionsStep maps its region step by step. Splitting out ShownBytes keeps the shown results from ever being written.

A small FaultInPart helper clips the asked range [from, to) against each part's offset and size. It does nothing when the clipped range is empty. This covers ranges that straddle the boundary between the parts, or that run past WorkBytes(). Because of that cap, a count larger than the storage never leads past the end. A test should check three things: faulting in 0..WorkBytes() in arbitrary chunks leaves both the buckets and the results unchanged, ranges that cross the boundary work, and an empty or out-of-range span does nothing.